The server reacts to SIGTERM, SIGINT and SIGQUIT, but SIGHUP is left to its default action. A hangup, such as a closed terminal or a supervisor sending HUP to ask for a reload, kills the process outright. Connections that are in flight are cut and nothing is logged. SIGHUP should instead stop the server gracefully, the same way SIGTERM does. The log should say that this happened and that a changed setting needs a restart, so operators do not assume the settings were reloaded. A program started under nohup must keep ignoring SIGHUP.

The stop-signal file today watches four signals in one table: SIGTERM, SIGINT, SIGQUIT and then SIGCHLD. The first three are installed whenever the first server starts, and SIGCHLD is installed only when children are watched. onSignal turns SIGTERM into stopGraceful and SIGINT/SIGQUIT into stopImmediate. SIGHUP is not in the table, so it keeps whatever disposition the process inherited, usually termination. That is the gap: no drain, no grace period, no log line. The list of stop signals used for masking elsewhere also leaves SIGHUP out. It needs it too, or a hangup could land on the wrong thread.

The code already points to a fix. I add SIGHUP to the watched table as another stop signal and map it to stopGraceful next to SIGTERM. SIGHUP does not reload anything, and I don't want operators to think it did. So I keep a separate atomic flag, hangupSeen, which the handler sets, and a logHangup(config) function that swaps it back to false and logs one line if it was set. I can't log from inside the handler, because serverLog is probably not async-signal-safe. A lock-free atomic store is fine there. The exchange makes the log happen once, even if both the arbiter path and the drain path reach it.

The loops over the table use bare indices: 3 for the signal count and 3 for SIGCHLD. Putting SIGHUP second shifts SIGCHLD to index 4. Patching each literal is easy to get wrong, so I name the count stopSignalCount, size the arrays as count plus one, and use the constant in installStopSignals, restoreStopSignals and resetStopSignalsInWorker. Keeping SIGCHLD last means it is still installed only on demand.

The rule about ignored signals needs a second look. At present install skips SIGINT and SIGQUIT when their previous handler is SIG_IGN, which respects a shell that started us in the background. nohup does the same thing with SIGHUP, so SIGHUP belongs under that rule. I write the condition as "not SIGTERM and not SIGCHLD" so that every interactive signal follows it. Restoring still puts back whatever was saved, including SIG_IGN, so skipping the install does not break restore. hangupSeen is reset on first install along with stopLevel, so a stale flag from an earlier server in the same process does not produce a false log line.

As for where to call logHangup: the arbiter calls it when the listener's stop level rises. In single-process mode, loopOnce calls it when graceful draining begins, but only when not in a worker. Workers probably get the stop through the arbiter rather than the signal itself, and the arbiter already logs it. Whether a worker's copy of the flag could ever be set still needs a look. Guarding on inWorker avoids a duplicate log line either way.

Tests should pin down four things. Sending SIGHUP to a running server drains in-flight requests inside the grace period instead of cutting them. The restart message appears in the log exactly once. A second SIGHUP, or a SIGTERM that follows, does not repeat it. A process whose SIGHUP was already ignored stays unaffected, and the previous disposition is back after the last server ends. Separately, a streamed-body test reads record.readErrors while handler threads may still write to it, so it now copies the vector under the record's mutex first.